Reading a file that should belong to the current user alone (one kept in the user's private folder) goes through the same checked open as any other file. It follows a symbolic link or reparse point to wherever it leads. On Unix it accepts a file owned by another account and leaves group or world permission bits as they are. Callers reading such files should be able to ask for a stricter open. It should report a link or a foreign owner as its own outcome and narrow the file's permissions to the owner. Ordinary reads must behave as before.

Today `OpenChecked` takes a path, a size limit and whether to read. On Windows it calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point is followed. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink is followed too. After `fstat` it rejects only non-regular files and oversize ones. Any open failure other than `ENOENT` becomes `Failed`. Nothing looks at who owns the file or at its mode bits. The private-folder code already refuses a folder owned by someone else and forces it to 0700, so files inside it deserve matching treatment.

I add a `Private` flag rather than a separate function, because the rest of the checks (regular file, size, reading) stay identical. When the flag is set, POSIX opens with `O_NOFOLLOW`, and an `ELOOP` from that open maps to a `Link` state. Without the flag, `ELOOP` keeps meaning a genuine failure. The owner and mode checks run on the opened descriptor, not with a prior `lstat` on the path, so the check and the read concern the same file. A file whose `st_uid` is not `geteuid()` gives `NotOwn`. If any of the 077 bits are set, I `fchmod` to owner read/write. If that fails, I return early without reading, and what state that leaves on `File` still needs a look. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself. After the disk-type check, `GetFileInformationByHandle` reporting `FILE_ATTRIBUTE_REPARSE_POINT` yields `Link`. Ownership and permission narrowing are not attempted there.

Every caller of `OpenChecked` must now pass the extra argument, or the header needs a default; I have to check which. The new `Link` and `NotOwn` states need entries wherever `TFileState` is turned into a message, probably in the same place as `kFolderNotOwn`. The callers that read private files should pass `true`, and everyone else `false`.

Tests should pin down several cases. A symlink to a valid file read privately gives `Link`, while the same read non-privately still succeeds. A private file left at 0644 comes back 0600 after the read. A file chowned to the test account gives `NotOwn`, using the shared test-account helper so it skips or fails the way the other root-only tests do. A regular private file within the limit reads normally. The size check still fires after the new checks.